When a stored run is loaded back, the record of whether the user links back to each partner is lost. The new "You → them" column therefore comes up empty for reloaded runs. Reloaded runs should show the same link-back status and linking page as a fresh run.

FillFromStoredRun rebuilds each partner from the stored rows. It restores the first row's outcome and verdict, then adds the partner to verdicts, but it never sets partner.reciprocal. The stored row already carries strYouLink and strYouLinkFrom, and the result model now reads reciprocal for the link-back column and its faults, so a reloaded run differs from a live one. I read the code back by trying each EYouLink value (Unknown, None, Nofollow, Followed) and comparing YouLinkCode against the stored text. That avoids adding a separate parse function and reuses the existing encoding, so writing and reading cannot drift apart.

An empty code leaves reciprocal unset, which keeps older stored runs without this field as "not checked" rather than Unknown. An unrecognised code also leaves it unset. The value comes from the partner's first stored row, matching where the saving side probably puts it; I still need to confirm that. A test should save and reload a run for each EYouLink value and check that the from-page survives, and that an empty code gives no reciprocal.